When DISPLAY is set but names an X display where no server is listening, or where this user may not connect, launching zuno dies in Qt's own abort. The launcher's check only notices an empty DISPLAY. It should also catch an X display that does not answer, name that display in the error, and end with status 1 like every other launch error. Users then get a readable reason and scripts get a normal exit code.

Today `missing_display()` looks at the platform plugin Qt would choose. For xcb, or when no plugin is named, it only checks that DISPLAY is non-empty. Wayland gets the same treatment with WAYLAND_DISPLAY. Qt ends the process itself when it cannot connect. So a DISPLAY like ":990" with no server behind it gets past the check and the program aborts, with no LaunchError. The fix is to actually try the connection before Qt does. I'll call `xcb_connect(nullptr, nullptr)`, which reads DISPLAY and the user's authority the same way Qt's xcb plugin does. Then I check `xcb_connection_has_error` and always `xcb_disconnect`, because xcb hands back an error object even on failure and that object still has to be freed. Checking whether the socket exists would miss TCP displays and refused authorization, so an xcb round trip is the more faithful test.

The message quotes the DISPLAY value. DISPLAY comes from the environment and could be arbitrarily long, so I cap it with `zuno::take_chars` at a constant of 100 characters; that needs the unicode header. The file also has to pull in `xcb/xcb.h`, and the build probably needs libxcb linked explicitly, which I should check. The Wayland branch keeps its emptiness-only check. For the test, I'll pick a display number with no socket under /tmp/.X11-unix and clear WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I assert that `run` returns 1 and that stderr contains the LaunchError naming that display and "does not answer".